Duplicated code has built up. TFileLock's destructor and move operations are probably written out in more than one place, and the tests carry private copies of the same JPEG and file-reading helpers. Each should live once, so fixes cannot drift apart.

This file's TFileLock code opens a handle, stores it in handle_ as a std::intptr_t, and releases it through Release(). The destructor, move constructor and move assignment here depend only on handle_, file_, error_, heldElsewhere_, NoHandle and Release(). None of them touches a platform call directly. That makes them probably identical to whatever another implementation of the lock declares. So I take them out of this file and keep a single definition in a shared place, likely alongside the class or in a common source. I do not let the compiler default them. A defaulted move would copy handle_ without resetting the source to NoHandle. Both objects would then release the same handle, and a defaulted move assignment would also skip releasing the lock it overwrites.

The shared definition must keep three behaviours. The moved-from object must hold NoHandle. Self-assignment must be a no-op. Release() must run before a new handle is taken over. I still need to confirm that every build links exactly one copy. The test helpers follow the same idea. FileBytes and PictureData move into the common test header, which needs the span include. The PictureData there has to be the variant whose comment spells out what it keeps. Tests should pin down three things: a moved-from lock releases nothing, move assignment frees the old lock, and the JPEG-comparison tests still pass with the shared helpers.